When the plate-phase benchmark runs in single-render-call mode, each iteration makes a fresh pool whose threads start on demand. A real render call starts its threads before copying the mesh. The benchmark should do the same, so the timed phases exclude thread start-up and match what users see.

When call is 1, BM_PlatePhases resets the optional pool and emplaces a new one with the requested thread count, then copies the first mesh view into run_mesh. That pool starts its worker threads lazily, on first use. So the first parallel phase after the copy also pays for spawning the threads, and that cost ends up in the geometry or binning time. The header comment even says the threads "start on demand", which does not match how mavokRaster does it: the render call probably starts its threads before its set-up. The numbers for the one-view call are therefore inflated and do not compare cleanly with the long-run mode.

The fix is to call pool->startThreads() right after emplace and before the mesh copy, matching the render call's order. I will also update the header comment to say the threads start before the mesh is copied. I will not move the start into the pool constructor, because the long-run path and other users may rely on lazy start. The call-0 path stays as it is, since its pool persists. I still need to check that startThreads exists on this pool type and that calling it with threads set to 0 (every core) behaves correctly.